The fuzz target for reply assembly from received datagrams checks its oracle with a hand-written condition that calls std::abort directly. The other fuzz targets should state their oracles the same way, with one shared failure check, so that a broken property is reported consistently and the property reads as what must hold. The oracle itself must not change. The brace style should match the rest of the suite.

Right now the target reads numbers from the input, builds datagrams, calls r_dravnet_assemble_reply and then aborts when a reply exists and is either larger than NET_REPLY_MAX_BYTES, contains a NUL byte, or no datagram came from the server port. That is the negation of the property, spelled inside an if. I want to state the property directly through the shared FUZZ_CHECK from fuzz_support.h: either there is no reply, or its size is at most NET_REPLY_MAX_BYTES, it has no '\0', and server_sent holds. I need to get the De Morgan inversion exactly right. The > becomes <=, != npos becomes == npos, !server_sent becomes server_sent, and the ORs become ANDs under the "!reply ||" guard. An empty reply still passes as long as server_sent is true, same as before.

With the abort gone, <cstdlib> is no longer needed here, provided FUZZ_CHECK brings in whatever it uses itself. That is worth a look in the header. I'll also drop the braces around the single-statement byte loop in number, matching the replay driver's style. The property is the same, so the existing corpus inputs should keep passing. A crafted datagram set with no server-port sender that still yields a reply should still fail the check.